The store keys are about to carry more than one key for the data files: the current one, plus an optional upgraded one that the store tries first. Once that happens, the single field these editor and appearance tests read, called "password", no longer says which key it holds. The field is being renamed across the project, so this test file must follow and open its bank and score files with the data file key under its new name.

Today this file opens connections of its own in several places, all with ctx().keys.password or c.keys.password. EditorRig uses it to rebuild the bank into the one-table layout, and again in bodyTable() and run(). savingWritesTheLastRowOnly uses it to read regid back, and aRefusedSaveWritesNothing uses it to install a trigger that refuses the update of ColorSz. Once the field is renamed these lines will not compile. A plain rename to databaseKey keeps them reading the same key they read now.

The store's own openers are moving to openDataFile, which tries upgradedDatabaseKey first when it is set and differs from databaseKey, and falls back to databaseKey only on NotADataFile. I could route these helper opens through openDataFile too. But these rigs build their folders through TestData, and for that to be safe the default TestData constructor would need to produce keys with no upgraded key, so that databaseKey is the key the files are written with. I still need to check that default. If it holds, the direct open matches what the store does, and the helpers stay simple, the same choice the other test files and the benchmarks make. No test here should change its behaviour. The checks still expect two regid rows, and the trigger still aborts the save so that none of the eleven columns are written. If one of these rigs later uses a fixture with an upgraded key, these direct opens would need a second look.